Running the app with `-r input,output` is meant to render one photograph from the command line, with no window. Today it only prints "batch rendering is not available in this build" and exits with 1. Users need it to work on a machine with no display. It should write the rendered image without overwriting files that already exist, and keep the photograph's resolution, EXIF orientation and transparency. When it fails, it should print one clear line to stderr naming the bad file or folder, exit with 1 quickly, and write nothing.

At the moment `GenericAppComponent::runCommandLineRender` is only a placeholder. It prints that batch rendering is unavailable and sets the return value to 1, so the process tests have never covered a real batch run. Opening a photograph is now real as well. `openImageFile` reads through `SxDocumentFiles::readPhotograph`, and on failure it goes through `reportDocumentError`, which in batch mode writes to stderr. The existing hand-over test opens a file called "a b.jpg" that holds only text. It would now hit a read error, so that fixture has to become a real photograph from `document_test::writePhotograph`.

I want to test the batch as a separate process, the way a user runs it, and not call into the component directly. The promises that matter live at the process boundary: the exit code, what goes to stderr, running with `DISPLAY` and `WAYLAND_DISPLAY` empty, and which files end up on disk. So I'm adding a small `runBatch` helper next to the existing `Child` tests. It gives the process its own `HOME` inside the temp folder, captures stderr to a file, turns that into trimmed non-empty lines, deletes the file, and returns -2 on timeout so a hang shows up as a clear failure.

The success test checks several things. It expects a render timing line on stderr, recognised by `document_test::isRenderTimingLine`. The output must keep the input's size and must differ from the input, which shows a style was actually applied. A 300 dpi input must come out at 300 in both the EXIF X resolution and the JFIF densities. The orientation must be 0 or 1, because the pixels are already turned. For quality I read the first entries of the first DQT table, skipping the precision/id byte. I compare them with the table that the test notes as quality 85, and I don't try to work quality out from file size.

Next come the edge cases. The output must not overwrite anything. I copy out.jpg to "out (1).jpg" and run again. The new image should land in "out (2).jpg", and both existing files should stay byte for byte the same. For orientation 6, a 96×64 stored image has to come out 64×96. For a 16-bit RGBA TIFF at 300 dpi, the output should be 8 bits per sample with 4 samples and one extra sample of type unassociated alpha, and the resolution should stay at 300. A pixel near the left edge should probably stay transparent. The test also checks that the temporary HOME has no `origBeforeEdit.tmp`, since `openImageFile` skips the swap file when `batchMode` is set.

The failure test covers three cases: an input that is text with a .jpg name, an output extension the app can't write (.gif), and an output folder that doesn't exist. Each case should exit with 1 within 20 seconds (the run itself has a 30 second limit) and print exactly one stderr line naming the file or folder. Exactly one line matters. It means the read error and any later "render failed" message must not both appear. At the end, a non-recursive search must find only text.jpg and in.jpg, so no partial or placeholder output is left behind. The home folder is a directory, so that count ignores it.

The test file now needs the EXIF reader header for `readJpegImageInfo`, the document test support, and `SxDocumentFiles`. The TIFF checks use libtiff directly. The generous 180 second default limit allows for slow builds without hiding a real hang.